Importing a large Access table into PostgreSQL is slow because every row costs a separate round trip to the server, so network latency dominates. Rows should go to the server many per statement. When a row is refused, the error must still name that row's number.

Today the plan builder produces a single insert statement for each table: the INSERT INTO clause with the table and column names, followed by VALUES with one numbered parameter per imported column ($N for Postgres, ?N otherwise). The PostgreSQL row writer executes it once per row. To send many rows in one statement, that writer needs the "INSERT INTO table (columns)" prefix on its own so it can append its own list of parameter groups. So I'll keep that prefix in a new insertInto field of AccessTablePlan and build insert from it, rather than having the writer parse or cut up the finished string. The single-row insert stays as before, because SQLite still uses it, and so does the PostgreSQL fallback for one row.

The text of insert must stay exactly as it was, and a test should pin that down for both dialects. It should also check that insertInto ends right before " VALUES", since the writer appends " VALUES (...)" to it.